The test that checks a signal ends the wait for the registry's lock starts the registration by hand and can hang indefinitely if the registration never exits. It should start the registration the shared way, with a time bound, while still delivering the test's SIGINT to the registration.

Right now the test forks and, in the child, opens out.txt in the folder and dups it over stdout and stderr. It sets KO_REGISTRY_FILE and KO_SHORT_PATH_DIR, then execs KO_HOST_EXE with "register" and KO_VYT_SELVOR, using _exit(127) if the exec fails. The parent holds the flock, checks with lock_waited_for that the child waits, and then sends SIGINT to the child's pid. If the registration ignores the signal or gets stuck, nothing bounds the wait and the test suite stalls. I want this test to use start_register(folder, registry, KO_VYT_SELVOR), which probably keeps the same redirection and environment and runs the registration under timeout.

The catch is that the returned pid now belongs to timeout, not the registration, so the SIGINT reaches timeout first. timeout passes that signal on to its child, and I'll note this in a comment so nobody "fixes" the kill target. The status check after the kill probably needs a look, because timeout's own exit status now stands between the test and the registration's status. The test should still assert a positive pid, that the lock is waited for, and that the registration ends after the signal.